The sound layer can start, loop and stop songs and streams, but it cannot jump within them, report where they are, give their length, or pause the whole mix. A player that needs to scrub a timeline, render from a given time, or hold playback during a pause has no way to do any of this. I want a song or stream to be movable to a time in seconds, resuming from there. Moving past the end should end it, and moving back should play it again. The mix should be pausable so that it gives silence and nothing advances.

Today a SoundSong carries its openmpt module and a started flag, which rewinds it on the next play. A SoundStream decodes blocks through an SDL converter into stereo. Neither records where it is in time, and SoundState has no paused flag, so soundMix always moves every voice on. When a song or stream plays to its end its voice is freed. Any seek therefore has to deal with a handle that no longer owns a voice.

I plan to track position as a base time plus a count of frames mixed since the last start or seek. The position is then base plus mixed divided by the device rate. For a song I could ask libopenmpt for its position directly, but that value moves in row steps. It would not agree with exactly what soundMix has handed out, and the test wants the position after 441 frames to be exactly 0.01 s past the landing point. prepareStream and songPlay reset base and mixed. A seek sets base to where it landed, which for a song is whatever libopenmpt reports after set_position_seconds, since that snaps to a row. For a WAV stream it is the exact sample time. A seek at or past the length ends the voice, sets base to the length, and returns 0, matching what playing it out would do. A negative or NaN time clamps to 0. A seek inside the length on an ended handle takes a free voice again, and returns -1 if none is free.

Pause is a state flag set under the voice lock. While it is set, soundMix writes zeros and advances neither the decoders nor the mixed counters, so the position holds. soundReset clears the flag so tests don't leak it into each other. The header documents the new calls and their return codes. The include order in this test file gets sorted along the way.

The test has to pin the sample accuracy of a stream seek. It opens a two-channel WAV of 8000 frames, seeks to frame 3000, and checks that one 100-frame mix equals interleaved samples 6000 onward and that the position reads 3100 frames. Pausing has to return an all-zero block even when the buffer was prefilled with ones, and leave the position unchanged. Resuming then continues at sample 6200. Seeking to 1.0 s, which is past 8000 frames at the test rate, must make streamPlaying false. Seeking to 0 must revive the stream and mix from the first sample. The length check is exact: 8000 over the rate.

For songs I use the minimal XM fixture, after closing the stream so the voice is free. The length has to exceed 0.5 s. A seek past the end stops the song, and a seek to 0.25 must bring it back. The landing point only needs to be within 0.15 s of the request, because of row snapping. After 441 frames the position must move by exactly 0.01 s within 1e-9, which ties it to frames mixed and not to row steps.